The tone filter's low-cut and high-cut slopes are plain ints that stand for codes (0, 1, 2 for 6, 12, 24 dB per octave), documented only in a comment. Callers and tests pass bare numbers that are easy to get wrong. The slope setting should be a named, typed choice that reads correctly where it is set and where it is checked.

Today fltHpS and fltLpS in ToneFilter::Params are ints. Setup compares them with 0, 1 and 2. A value of 0 gives a first-order section. Any other value gives a second-order section, designed as dSecondOrder for 1 and as dFourthFirst otherwise. Only 2 adds the second fourth-order section. So an out-of-range number like 7 quietly gets one section of the fourth-order design, and the tests pin that down with a -5.33 dB corner. I'll replace the ints with a scoped enum whose enumerators are 0, 1 and 2, matching the slope parameters' values. That way conversion from a parameter stays a plain cast. I'll also keep the fall-through behaviour and say so in a comment instead of rejecting unknown values.

Every caller has to change with it. That means the comparisons in setup, the test helpers lowCut and highCut, and the everythingOn and worstCase fixtures. Whatever maps host parameters into Params probably needs a look too. The unknown-slope test stays, built with an explicit static_cast to 7.